The two constants that group related main-window commands, one for the select commands and one for the report commands, are each written on a single long line. This does not match how the rest of the code is wrapped. They should be reformatted with their meaning left exactly as it is.

kSelectCommands combines MainCommand::SelectTool with SelectItem, and kReportCommands combines ReportTool with ReportItem. They are built through the MainCommands flag type. Code that reacts to the details window's mainCommandsEnabled signal tests a command set against these groups to decide whether to enable the main window's select or report actions. I am touching this header while the window assembly moves out of the Arvent program file, so I want the two declarations wrapped the way a formatter would probably wrap them: break before the initializer and start the continuation line with "=".

Only the layout changes. The flag values, the constexpr and inline qualifiers, and the names stay the same, so every user of the constants behaves as before. I am not rewriting the expressions, for example by using an initializer list or ORing two MainCommands, because that would risk changing how the constexpr values are built for no gain. A test does not need anything new. At most it could check that each group contains exactly its two commands and that the two groups do not overlap. That would guard the enable logic wherever it now lives.